The inverse real transform for power-of-two lengths does more passes over memory than it needs. After the half-length complex transform, the digit reversal reorders the real and imaginary arrays in place, and then another loop copies them into the interleaved (real, imaginary) output. I want the reordering to read the two split arrays and write the interleaved pairs straight into the output, leaving the inputs untouched. It must give bit-identical results on every code path, including an output buffer that is not vector-aligned.

Today `digit_reversal` picks the SSE2 or AVX2 path from n (wide only for n in `[kAvx2From, kAvx2Below)` and only if the CPU has AVX2). `digit_reversal_on` then builds the tiling inline. T is the product of leading factors, taken while `2 * (k + 1) <= count` and the tile stays within `kMaxTile`, and `row[]` holds the reversed row offsets. It returns early when T is 1, and otherwise sweeps `re` and `im` separately in place, swapping each tile with its partner. That is all the library can do: reorder in place, in split form. The inverse path then has to interleave into `y` as a separate pass.

Out of place, the partner swap is unnecessary. The source stays intact, so tile `mid * T` can go straight to tile `rev(mid) * T` of the output. Each output cache line holds both real and imaginary parts, so `re` and `im` must travel together rather than in two sweeps. One block loads W rows of W columns from each array with `load_transposed`, then shuffles corresponding vectors of `u` and `v` into (re, im) order and stores 2W doubles per output row. I walk each tile's columns in groups of `kGroup` (one cache line of a row). That way every input line is read whole, and the output rows of the group fill up before the next group starts. The other order the in-place code suggests, all columns of W rows at a time, spreads each output row's stores over the whole tile.

To keep the in-place and pairs entry points in step, I pull the tiling into `tiling_for` and the path choice into `path_for(n, from, below)`. The in-place path keeps its `kAvx2From`/`kAvx2Below` band. The pairs path gets its own band, 2^13 up to 2^17, because the 4 x 4 blocks only pay off in the middle sizes here. As before, AVX2 is used only when T >= 4, the path asks for it and the CPU has it. Off x86, the AVX2 entry falls back to SSE2.

Edge cases: with T == 1 (n = 2) the in-place code can simply return, but out of place must still write the output, so I copy re/im into pairs in order. With T == 2 the dispatch falls to `sweep_to_pairs<vec2, 2>` whatever the requested width. The output may sit 8 bytes past a vector boundary, so the stores have to be unaligned ones, which the typed unaligned helpers already give. The pairs buffer (2n doubles) must not overlap `re`/`im`, and the header comment has to say so.

Elsewhere, the header needs the two declarations, and the FFT layer needs a `fft_pow2_reorder_to_pairs` that factors n and calls the new entry. `inverse_pow2` should run `fft_pow2_unordered` and then, if that succeeds, reorder straight into `y`. `transform_inverse` then skips its interleave loop for the power-of-two method when half > 1. Since the merge can read the argument's rows directly (`real_merge_from_rows`), the up-front copy of the argument's rows into `s.re`/`s.im` moves into `transform_inverse` and runs only for the other methods or half == 1. That needs checking against every method that still reads `s.re`/`s.im`.

The test should factor each length and fill re/im with distinct values. For both paths, and for pairs at offset 0 and offset 1 in a buffer one double longer, it should check bitwise that pair q holds `re_before(rev(q))` and `im_before(rev(q))`. Over the whole length table, that exercises T of 2, 4, 8 and 16, odd exponents and the unaligned store.